When a regional suggestion list offers the same replacement both with and without its article, fitting it to the text can produce the same phrase twice. For example, "meus tênis" yields "minhas sapatilhas, meus ténis, meus ténis". Each suggestion should appear only once, so users see a clean list.

suggestion_fitted_to_text takes each candidate, fits it to the surrounding text, and then joins the list with ", ". The fitting step strips a leading article when the following word takes one. So a list that gives a suggestion both as "os ténis" and as "ténis" ends up with two entries that are equal once the article is gone, probably "meus ténis" twice. The cause is that two different raw entries converge after fitting. Deduplicating the raw list beforehand would not help, so the right place is after fitting and before joining. Calling removeDuplicates on the fitted list keeps the first occurrence and preserves order, which matters because the tests compare the exact joined string.

I'll add a test row, "Onde estão os meus tênis?", with the match "meus tênis". It should pin the output to exactly "minhas sapatilhas, meus ténis", with the order kept and the duplicate gone. The existing "two suggestions" row already checks that distinct fitted entries survive unchanged.